In the kept-buffer threading test, where results are released on other threads and then written again, a hang only shows as the test as a whole stalling. Nothing says which thread got stuck: the producer waiting for queue room, or a particular consumer waiting for a result. The hang report should name the stalled thread. Threads that are making steady progress must not be reported just because the test runs long.

The test already has a hang guard named `guard`. It starts several consumer lambdas, each numbered `c`, which take results from a shared deque under a mutex and condition variable. The main thread acts as the producer. It calls `Produce` on a `TNXKeptBuffer`, waits until `queue.size() < 4`, and pushes the result. If this stalls, the guard can only report the whole scenario. I want each thread to register with the guard under a readable name and to mark progress on every loop pass. Then a stalled thread is named, and a long but moving run is not mistaken for a hang. The other thread tests are moving to the same `Watch` and `Step` pattern, and this one should match.

Each consumer gets a watch named "consumer " plus `std::to_string(c)`, which needs `<string>`. Its `Step()` goes in the for-increment, so `continue` paths also count as progress. The producer's watch must end before the final block that locks the mutex to wind things down. So I wrap the producer loop in its own scope, and the producer stops being watched once it has pushed everything. The loop bodies stay the same, so the test still checks the same behaviour. A deliberately stuck consumer should be reported by its own name.